When the skin resources for the main window are missing, creating a root window should fail cleanly. The caller should get no window, the window manager should not count it, and the module host should hold no leftover browser window reference.

Right now, creating a root window seems to assume the skin loads. If CPaintManagerUI's resource path points at a folder with no skin files, the window probably still gets built or registered. That leaves the manager tracking a broken window, and the host may keep a browser-window pointer to something that never came up properly. The fix is to find the skin-load failure inside the creation path and tear down anything already wired up. That means unregistering from the manager and clearing the host's browser window. CreateRootWindow then returns nullptr.

I want the failure to surface at creation time, not as a half-usable window the caller must check later. The test points the resource path at an empty TempFolder and calls CreateRootWindow with a normal rect. It then checks three things: the result is nullptr, GetRootWindowCount is zero, and host.GetBrowserWindow() is nullptr. Together these show nothing is left behind after the failed attempt.